The command-line tool has no way to get the power spectrum of a recording. It is only available through the GUI's power-spectrum window, so it cannot be scripted, diffed or checked in batch runs. Add a `spectrum` subcommand that prints the power spectrum of a frame range as text. It should take the same channel, FFT size and window choices as the GUI, plus a linear-scale option.

The CLI entry point dispatches on the first argument to Run* functions. Each one receives an Args built by ParseArgs, which is given the set of bare flags that command accepts, such as "distances" for marks or "response" for filter-design. Nothing in that dispatch produces a spectrum, even though the analysis code behind the GUI power window already does. I'll add a RunSpectrum handler, declare it alongside RunMarks in the shared header, and route "spectrum" to it. Its only boolean flag is "linear". The valued options --from, --to, --channel, --fft and --window are probably parsed as key/value pairs, the same way other commands handle theirs.

The usage text needs a matching entry. It goes in the part that is always built, before the NORVANE_HAVE_RENDER block, because the spectrum is plain text and does not need the render build. I'll list the same window names the GUI offers: rectangular, hanning, parzen, hamming and cosine. Edge cases for the handler are a missing range (default to the whole file, or the range around the cursor), --channel 2 on a mono file, and an FFT size that is not a power of two. A test should run a full-scale sine placed at a known bin and check that the printed peak lands on that bin in both dB and linear output.